The form event table's public methods (add, has, fire, of) and its private helper still use lowerCamelCase. Elsewhere the project's own classes, such as the radio group and the settings store, are moving to PascalCase methods. The table should follow the same convention so its call sites read consistently.

Today EventTable exposes add, has, fire and the static of, and it keeps a private connectUserAction that wires a control's user signal to a lambda. That lambda calls fire and reports any exception through ShowCurrentException. The style mixes with the project's PascalCase free functions and with its other classes, which are being renamed in the same sweep: TRadioGroup gets ItemClicked, SetItems and ItemIndex, and Store gets ReadInteger, Written and the rest. I rename only our own methods to Add, Has, Fire, Of and ConnectUserAction. The Qt override eventFilter keeps its name, since renaming it would break the override.

Every use has to follow: the definitions, the call inside the run lambda, the resize path in eventFilter, the connection to the radio group's renamed click signal, and the test. Other callers of EventTable::of or add probably exist and still need a search. The existing test already covers the behaviour. It checks that code changes do not fire handlers, that user actions do, that Fire returns false when no handler exists, that Of finds the table, and that Has drops a deleted control. It only needs the new names.